Windows record pupils' results by handing the whole services object to free recording helpers and a journal-pass type. Recording should go through a single recorder that the services provide. That way each window depends only on what it uses, and the journal behaviour can be exercised through one narrow entry point. Behaviour must not change.

Today ProblemSetWindow includes the journal recording header and holds a JournalPass named journalPass_. startPass() ends the pass when the start button is pressed. checkAnswers() calls journalPass_.record(services(), ...), so the pass gets the entire services object just to reach the journal. The labs follow the same pattern, and the slide and gas windows call recordResult(services(), ...) directly. The wider services object is the dependency I want to cut. The alternative would be to keep the free helpers and only narrow their parameter, but that leaves recording spread across loose functions instead of one object that owns it.

Here the include becomes the result recorder header. The member becomes WorkPass workPass_, matching its declaration in the header, and the record call passes services().recorder(). The end-of-pass semantics stay as they are: a new start still ends the pass, and each check replaces the pass's record. This file and the gas window already include the services header, and the other windows gain that include. Tests should still show that repeated checks in one pass leave a single record, that the pupil's name is asked once per run, and that a held journal gives one waiting message.